When --out names a folder that cannot be made because a file stands at its name or on its way, or a dangling link sits there, the early path check does not catch it today. The run still reads all its inputs and only fails when it tries to create the folder. The only early refusal now is a missing parent. Cases that can be decided from the path alone should stop the run before any work. The error should give the system's reason, the way mkdir -p would put it.

Right now the header comment for the path resolver says folder mode refuses, on the first pass with make_folder false, only a folder whose parent is missing. Everything else waits for the second pass, where ensure_directory fails and the error prints "could not create output directory" with errno. So a file at the folder's name, a file further up the path, or a symlink pointing at nothing is discovered only after the inputs have been read. folder_can_be_made in the resolving code checks only the parent. I am adding folder_refusal to core/file_ops.h. It inspects the path without creating anything and returns errno-style reasons: ENOTDIR for a file at the path or on the way, EEXIST for a dangling link, and otherwise whatever the lookup reports. folder_can_be_made calls it with the trailing separators removed, so that a link is inspected rather than followed, and prints the same message line.

This file only needs its two comments brought into line with the new behaviour, with a pointer to folder_refusal. The tests should fix these results: ENOTDIR at a regular file and one and two levels below one, EEXIST for a link to nothing, and 0 for a missing parent, since the one-level caller reports that itself. They should also confirm that nothing is created through the link.